Every command's run function is declared in one shared command header and takes a shared `Args` alias. As a result, each command source depends on that central header. Each command should instead declare its own entry point in its own header, with a plain argument-vector signature, so that changes to one command don't ripple through everything.

Right now the hook command's source includes the notify umbrella header to get its declaration and the `Args` alias. RunHookEvent, RunNotify, RunTest, RunPair, RunUpdate and the rest all follow the same pattern through the shared commands header. That coupling is the problem. I'll move each declaration into the command's own header: the hook header gets RunHookEvent, alongside the existing PrintHookHelp. I'll also spell the parameter as `const std::vector<std::string>&` rather than the alias. That way the header needs nothing beyond cli/cli.hpp, string, vector and the util context and error headers, and the shared header isn't needed at all.

In this file I drop the notify.hpp include and change the signature. The body ignores positional args, so the wider signature changes nothing about behavior. The type is probably identical to what `Args` aliased, but that needs checking so the registration table still binds. The other commands, including test, logout, pair and uninstall, get the same treatment. A build that compiles every command registration is the real test. The flag-missing path for tool and event stays unchanged.